The ALOOCV general computation helper builds the per-parameter Gram matrices one at a time, using a single length-n weight vector for each. When the leverage derivatives need several first- and second-derivative Gram matrices, the n×p feature data is walked once per matrix. This is slow for large n and p. The helper should produce the same first and second leverage derivatives with fewer passes over the data.

Today the private helper keeps a one-dimensional `loss_weights_` of length n. Each Gram matrix gets its own pass: fill the weights, run `gram_`, then transform. `form_first_derivative_products` takes the raw inputs and factor, builds every Y_a = K_a V into `blocks_`, and forms T from them. `form_second_derivative` builds K_ab = L^-1 M_ab L^-T into a p×p output. So the weighted Gram construction, the costly n·p² part, is repeated with separate weight vectors and never shared. I plan to make the weights an n × (number of Gram matrices) array, `gram_weights_`, so several M_a or M_ab can be formed together from one sweep of `features_`. That probably means `weighted_gram_builder` needs a multi-column entry point, which I still have to check or add.

After that, the per-matrix work splits off. `finish_first_derivative` and `finish_second_derivative` take an already-formed Gram block in place (k_a, k_ab) and apply the factor transform. `form_first_derivative_products` then only consumes the finished first-derivative array and `solved_design`. Tests should compare both derivative outputs against the current one-at-a-time path, including m = 1 and off-diagonal a ≠ b pairs, and check the symmetry of both triangles.